Copying records from a file into the shared register is slower than it needs to be. The file is read completely before the register begins connecting, and both steps can take noticeable time. The command should overlap them, so that a transfer of a large file against a slow server finishes sooner.

Right now `transferRecords` checks that the transfer file exists, calls `file.reload()`, and only then hands the lines to `shared->importLines`. The register connects as part of that later work. Reading the file and connecting to the server do not depend on each other, so I can read the file on another thread with `std::async` while the calling thread runs `shared->connect()`. `connect()` is public on `SharedRegister`, so I can call it explicitly. Once both are done, the import starts. This needs `<future>`.

Exceptions need care. If `connect()` throws, the future's destructor would block anyway, but the reading lambda captures `file` by reference. So I wait on the read explicitly before rethrowing, which keeps `file` from going out of scope while the other thread still uses it. If the read fails, `read.get()` rethrows its error after a successful connect. I should still check whether `importLines` connects again on its own. A test should pin down three things: a missing file still raises the "No such file" error, a connect failure surfaces unchanged, and a read error surfaces after the connect.